The archive checker does not catch two mistakes that reach users. The first is an archive that was updated instead of rebuilt. Someone zips the product's folder, the checker refuses it, and they run zip again from inside the folder into the same file. The product then sits twice, at the top and again in the folder, and files deleted from the product since still ship. The second is the launcher or printer tool having no FileDescription in its version resource. The installer's boxes can then name it only by its file name. The checker should report the first as a problem and warn about the second. Its suggested zip command should also remove the old archive first.

Today the checker walks each entry, places it, and unpacks it only to verify size and CRC-32. The bytes go through `buffer_` and are thrown away. It tracks a single `top_folder_` and whether everything shares it. `CheckInstallTree` reports files that are missing and the case where the whole product sits inside one folder. In that case it suggests `cd <folder> && zip -r ../programa.zip .`. Following that advice over the archive just refused is what causes the doubled tree: zip adds to an archive that already exists. So the advice itself must change. Every place that builds this line, the packed-folder problem and `FolderGiven`, should share one helper that runs `rm -f` on the archive before zipping. The expected texts in the tests change to match.

To spot the doubled tree I need to know every top folder, not only the first one. In `Placed` I'll collect each distinct top folder, compared by `WindowsNameKey` so that letter case doesn't split them. The check only makes sense once the top-level install tree is whole and nothing lies below a single folder. So I'll run it from `CheckInstallTree` only when nothing is missing and there is no first-below entry. A top folder counts as a second copy only if every file in `kInstallTreeFiles` exists under it as a non-directory. If only some names match, as in a `copia/` folder holding `Molvera.exe` and an icon, that is an ordinary folder and not a copy. I'll report the first such folder once, quoting the entry's real name through `EntryAt`, and then stop.

For descriptions, a separate pass over the archive would mean reading entries twice. Instead, when an entry's place matches one of the named programs (`Molvera.exe`, `ConfigurarImpresora.exe`, matched by Windows name key), `Unpack` keeps its bytes in a map keyed by entry pointer. Two limits apply. If reading fails partway, the kept bytes are cleared so a truncated image is never described. If the program grows past 512 MiB, I drop it and stop keeping it, so memory can't balloon. Nothing is said about a program too large to describe.

After the conflict pass, `CheckDescriptions` looks up each named path through `EntryPlaces`. It finds the kept bytes for whichever entry the installer would actually use at that place, which matters when names clash. It then calls `DescribeProgram`. It warns only when the image is a Windows program and its file description is empty. Files such as the "MZ" stubs in the tests must stay silent, so the warning depends on `windows_program`. The warning text goes through `shownName` like the others and names the path the boxes would fall back to.

The description reader needs the version-resource parser with a key parameter. The existing `ProductVersionText` generalizes to `VersionText(resource, key)`. Since the archive checker now uses it, it moves from the desktop installer's code into common. The test builders for version resources move into a shared test-support header so both the parser tests and the checker tests can build images.

Tests should pin down several cases. The doubled archive, including a deleted-since file, gives exactly the new problem with the `rm -f` recipe and the quoted entry name. A top folder with only some install-tree names gives nothing. The packed-folder and folder-given messages now include `rm -f`. A real PE image without a FileDescription triggers the warning, and one with a description does not.